For long materials, with more than 9,999 dialogues, five-digit dialogue numbers are cut off in several places. This happens in the index column beside the dialogue rows of the material modification pane, in the dialogue-range boxes and their label, and in the "No.N" labels next to paragraph delimiters. Every index should show in full at any material length. Small materials should keep their usual layout.

Right now PaintIndexes in WDrawLabelBase builds its font on the spot: Times at 14 points. Nothing outside the painter can ask how wide an index drawn in that font is, so the pane sizes the column to a fixed kColumnWidth, and the fifth digit gets cut. I'll pull the font into a small file-local helper so painting and measuring use the same font and can't drift apart. Then I'll add a static IndexWidth(aLargest) that measures QString::number(aLargest) with QFontMetrics and adds a few pixels of margin. The pane can then widen the column to the larger of kColumnWidth and that width. It measures the largest index, which is the count minus one, clamped at zero so an empty material still gets a valid width.

Other places need the same fix. The range spin boxes and the begin-time label should size themselves to the real maximum, with 9,999 as the floor so small materials keep today's layout. The delimiter labels should grow past their 24-pixel boxes when a number needs more. A test with a 12,345-dialogue material should check that each range box is at least as wide as its size hint.